The process fuzz harness reports false failures. Its check says finite input within the audio range must give finite output "whatever came before". That does not hold. If one block feeds a value like 1.8e308, the plug-in's filters can carry that energy into later blocks. A 32-bit host then receives the huge result as infinity, even when the later block's own input is clean. That is the host's own garbage echoing back, not a plug-in bug. The check should only insist on finite output while every block in the run so far has been finite and in range.

Today RunProcess fills a block and runs the plug-in. It then checks `block->audioFinite`. If that is false it returns early, and otherwise it walks every output bus pointer to confirm each sample is finite. The decision is made per block. No finiteness state carries over from one call to the next within a fuzz input, even though the plug-in instance `p` lives for the whole of LLVMFuzzerTestOneInput. So a sequence of a garbage block followed by a clean block gets checked on the clean block. Filter state from the earlier block can still be enormous then. In float output that overflows to infinity, and the harness flags it.

The cause is that the finiteness contract is about the history of inputs, not the current block. So I need a piece of state owned by the run. I'll add a bool in LLVMFuzzerTestOneInput, initialised false, and pass it by reference into RunProcess next to framesLeft, which is already handled the same way. Inside, a non-finite block sets it, and once it is set the output check is skipped for the rest of the run. I considered resetting it when the plug-in is reset or reactivated. Whether every op that looks like a reset really clears filter state would still need a look, so a sticky flag is the conservative choice. The only cost is weaker coverage after garbage, and that matters less than chasing false alarms.

Both call sites, the double and float instantiations, need the extra argument. The header comment also has to stop promising "whatever came before" and explain the new rule, including why 32-bit hosts see infinity. The flag is set before the early return. That way the block that first carries garbage is itself exempt, as before.

A test input should pin this down. Send one block with a huge value, then a block of ordinary samples at 32-bit. That must no longer fail. A run of only clean blocks must still be checked on every block, so a genuine plug-in blow-up from finite input is still caught.